The test helper that reads plain formula text back out of the drawing log recognises "×" and "÷" but not "±". Formulas that contain a plus-minus sign therefore can't be checked glyph by glyph. Tests need to be able to read "±" at the position and advance the printer gives it.

GlyphsIn walks the log and turns each recognised character into a Glyph with a pen position and an advance. For characters drawn with h == 2 and v == 3, "×" and "÷" get a special case: x shifted by 4 and an advance of 27. Every other such character falls into the generic branch, with x unchanged and an advance of 34. A "±" drawn the same way as "×" and "÷" is probably centred the same way, so today it would be read with the wrong x and the wrong advance.

The practice answer frame now lives in the shared prompts, which suggests more programs will draw formulas that need checking, and "±" likely appears in them. I'll add "±" to the existing "×"/"÷" condition rather than give it its own branch, since the offsets are the same. I'll also update the header comment listing the characters. A test should check that a "±" comes out at x + 4 with advance 27.